With clang's thread-safety analysis switched on, OpenQueue's Init and Release produce warnings. They touch lock-guarded members without holding the lock, but they only run while no worker thread is active. The build should be clean under the analysis again, with no change in runtime behaviour.

The project is moving its lock contracts into thread-safety annotations. ReqPipeline methods are gaining REQUIRES(reqCond), and ReqCond() now returns the capability. Once the members are annotated, OpenQueue::Init and Release get flagged. Init calls Release, resets the pool with pool.Init(records) and sets up the queue. Release clears pool, opBuf and opener with no lock held. This is correct, because both run before workers start or after they stop, but the analysis cannot know that lifecycle ordering.

Taking the lock inside these methods just to satisfy the checker would add pointless locking. It could also interfere with the recursive, hand-counted WaitCond lock. So I mark both methods NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. This matches what Deleter and ReqPipeline do for their own Init and Release. The destructor calls Release, so it needs nothing further. The test that matters is the build: it should compile without thread-safety warnings, and existing queue tests should pass unchanged.